When a split is applied, the parallel partition already has every row's gradient pair in hand while it builds the two children's row lists. The histogram build for the smaller child then looks the same pairs up again by row index, which is scattered reads over the gradient array. The blocked partition should hand the histogram build the smaller side's gradient pairs, in that side's row order, so the build can read them in sequence. The rows, their order and the children's statistics must not change, and the result must not depend on the block size.

Today partition_in_blocks routes each block's rows and gathers their gradient pairs into scratch. It then assembles the two sides concurrently. The left side copies each block's left run forward. The right side copies the block's tail in reverse, so it comes out in row order, and both sides accumulate their stats pair by pair in that same order. The pairs are read from `pairs` during assembly and then discarded with the scratch. The histogram build for the smaller child then reads gradients[row] for every row, although the partition just had exactly those values lined up in order.

My plan is to keep the smaller side's pairs while assembling. Each side already walks its pairs in final row order, once for the stats. So the side that needs them can copy the same ranges with the same iterators: forward for left, reversed for right. That makes the sequence line up with the row list by construction. I'm replacing the std::pair of rows and stats with a small Side struct that also holds `pairs`, because `.first` and `.second` are already hard to read and a third member would make that worse. The pair buffer comes from take_pair_list, sized to the rows' capacity, so it is recycled the same way row lists are. Only one side keeps pairs, which avoids copying the larger half.

The rule for which side counts as smaller has to match the grower. It builds the right child only when the right side is strictly smaller and the left one on equal counts. So right_smaller is `n - total_left < total_left`, and a side keeps its pairs when `left != right_smaller`. On a tie the left side keeps them. If one side is empty, the smaller side's pair list is simply empty. The grower checks that the pair count equals the slice's row count before passing the pairs on, and otherwise falls back to gathering, which covers the serial path that probably leaves smaller_side_pairs empty.

Around this, PartitionResult needs a smaller_side_pairs member. The buffer pool needs take_pair_list and recycle_pairs. The grower needs drop_pairs and has to forward the span into build_histograms. build_histograms and build_gathered_pieces need an optional node_pairs argument, used instead of the lookup when it holds one pair per row. I should check that the grower actually hands the pair list back for reuse after the build; otherwise the pool never refills.

Tests should pin down three things. For every chunk size, including ones that make many blocks, smaller_side_pairs must equal gradients[r] for the smaller row list, with the right side chosen only when strictly smaller, and must compare equal element by element in grad and hess. Rows and stats must stay identical to the serial result. The gathered histogram pieces built from handed-over node pairs must match the sums from gathering, checked on some thread counts with pairs and on others without.